The helper that signals the virtual controller lives privately inside one test file. Other tests need to send it signals too, or run other Unix shell commands under Wine. That code should be shared once rather than copied between test files.

Today SignalVctl sits in the hardening test file. It reads TWINKLA_VCTL_PID and wraps "kill -SIGNAL pid" in a Z:\bin\sh command line. It starts that with CreateProcessA and closes both handles straight away, because Wine cannot wait on a Unix process. Only this file can use it. Other tests that want to stop, resume or terminate the controller, or run some other shell command, would have to paste the same CreateProcess code.

I am moving it into the shared test helpers and splitting it in two. RunUnixCommand builds the sh line from any command string and returns whether the process could be started. SignalVctl becomes a thin wrapper that checks the environment variable and builds the kill command. The helpers source needs <cstdlib> for getenv. The header keeps the comment explaining that callers must watch for the effect rather than wait. The quoting is unchanged: a command containing double quotes would still break the sh -c line, so callers should keep their commands simple. The existing hardening tests should still find the declaration through the helpers header, which this file probably already includes. That needs checking. Their behaviour should be the same as before.